The full-screen capture tests are long and repetitive, and each test starts its own X server. Every test spells out the same steps: ready and paint the session, join the save folder with a file name, and read the clipboard through xclip. Several short tests each check one small behaviour on a fresh session, so the suite runs slowly and the real assertions are hard to see. I want the file shorter and quicker while keeping its coverage: reading the screen without shared memory, a shortcut held by another program, a shortcut that follows the key position, pixel-exact output per monitor, and the clipboard contents.

Right now each full-screen test checks `session.isReady()` and then `session.paintRoot(...)` as two separate steps. Each one builds paths as `agent.saveFolder + "/" + files[i]`, sometimes several times for the same file. The first test calls xclip twice, once to list TARGETS and look for image/png, then again to read the PNG. Three tests start their own 800x600 or 1024x768 session to check one behaviour each: the server started with `-extension MIT-SHM`, Ctrl+Shift+2 grabbed by another client, and an xmodmap layout where keycode 12 prints a section sign. The window, scrolling and panel test files have the same kind of boilerplate, and I plan to tidy them in the same pass.

For the small helpers, I'll join readiness and painting into one assertion. Path building moves behind an agent accessor that takes an index: no argument means the first file, and a negative index counts from the end, as the window tests need for the last file. Clipboard reading moves into one agent call that returns the PNG bytes. I still need to check that this call rejects a clipboard that offers no image/png, because the explicit TARGETS check goes away with it. The first test keeps its indices. `files[1]` is the left monitor, and its bytes must equal the clipboard. `files[0]` is the " (2)" right monitor. The resolution check stays on `files[1]` at 2835.

The bigger saving is merging three sessions into one. These three conditions don't interfere with each other. A server without MIT-SHM only changes how the screen is read. Another program grabbing Ctrl+Shift+2 only affects that one chord. The xmodmap remap moves the digit 3 to keycode 96 and leaves the physical key at keycode 12. So I can start the server without shared memory, grab ctrl+shift+2, apply the remap, then press `ctrl+shift+#12`. The existing stderr message about Ctrl+Shift+2 is still checked. The saved file must match the 800x600 pattern, which proves the plain read path and the key-position binding both work. One point to get right: the old key-held test pressed "ctrl+shift+3" by keysym. With the remap in place, that name now points at keycode 96, so I must press by keycode. That is the behaviour the test is about anyway. The old position test only checked that the wait succeeded with EXPECT. In the merged test the wait must be an ASSERT, because the file is loaded straight afterwards.

I'm dropping the full-screen double-scale test. The window capture test at QT_SCALE_FACTOR 2 already checks that pixels stay device-native and that dotsPerMeterX is 5669. It will get the scale-two environment from an agent factory rather than building it by hand. That leaves the full-screen path at scale two without coverage of its own. I accept that because the scale recording is probably shared code, but I should confirm it before relying on it.

The monitor-added test only needs its single file, so it can use the default accessor and drop the local file list. The other test files get matching helpers on the session: opening overlays with a chord at a pointer position and an expected count, waiting until overlays are gone, a drag, and finding a window by title. Those helpers must go into the shared harness, not into each test file.

Merging has a cost: a failure in the merged test is a little less specific, so I'm putting a comment above it that says what each condition covers. What the tests must still pin down: pixel-exact images per monitor with the expected naming; clipboard bytes equal to the saved left-monitor file; a held chord reported on stderr while the other shortcuts keep working; and a shortcut that follows the physical key position.